When I drop one file onto the list and a favourite with the same file name is already listed, the program asks me a question. Answering Yes should play the listed favourite, using its own stored path and saved position rather than the dropped file's path. Answering No should play nothing. This needs to work reliably and be covered by a test so it does not quietly break.

The existing drop tests cover full lists and files that are already listed. They do not cover what happens after the user answers the question for a single dropped file whose name matches a favourite. I need to check the drop handler in `List1_OLEDragDrop`. The Yes branch has to resolve to the existing favourite, here the row holding C:\b.avi, and not to D:\other\b.avi. Only then does the player start with the right file and the right resume point. The No branch must start no process and leave the settings file alone.

The test runs both answers in one loop over `MessageAnswer::Yes` and `MessageAnswer::No`, with auto_resume=1 in kk.ini. For both answers it pins down that exactly one message is shown and that `List1` ends with 3 rows. For Yes it expects one started process. kk.ini must also gain a [Status] section with resume=1, Time=60 and Filename=C:\b.avi, which proves the listed path and the stored position were used. For No it expects zero processes and kk.ini unchanged byte for byte. Comparing the whole file catches stray writes as well as missing ones.